The host's screenshot command can only capture an editor as it first appears. Popups, menus and panels that open on a click, such as a preset info view, can never be captured or checked. I want the command to click given window points before the capture, and to accept parameter settings, so those states can be inspected.

Today saveEditorScreenshot opens the editor in its own top-level X11 window and runs the message loop for settleMs. It then resizes the window to the editor and runs the loop again before it reads the pixels. Nothing can interact with the editor in between, so anything a click reveals never gets into the image. I'll add an optional list of window points after whileProcessing, defaulting to empty so existing callers keep working. The capture path clicks those points in order after the editor has settled, then settles once more before reading the window.

The click has to reach the plug-in's embedded X window, not the top-level one. So I'll descend from the top-level window to the deepest child under the point, translating the coordinates at each step, and send a press and a release there. Going through JUCE's mouse events on the peer would probably not reach the plug-in's own child window. The CLI gains repeated X,Y options and applies the --set and --set-text parameter options first. A test should check that a click on a known button changes the screenshot, and that no clicks leaves the image unchanged.